When a text file saved by an editor starts with a UTF-8 byte-order mark, the string list's LoadFromFile keeps those bytes as part of the first line. That breaks the first mask in ext.ini and the first store or record line. A leading mark should be dropped on load.

LoadFromFile in the string list is probably what reads ext.ini and the startup store and record files. Today it probably treats the whole file as text from byte one. So the three bytes EF BB BF end up at the front of the first string. A mask such as "*.tmp" then becomes "\xEF\xBB\xBF*.tmp" and matches nothing. The settings list shows that odd caption, and a store line no longer matches its record. The fix belongs in the loader itself rather than in each caller that parses lines, because every caller then benefits at once.

Only a mark at the very start of the file is removed. If the same bytes appear at the start of a later line, they stay, because they are data there. A file holding nothing but the mark should load as an empty list, not as one empty string. Saving stays byte-exact CRLF without a BOM. The test writes a file that has a leading mark and a second mark at the start of the next line, and checks that it loads as "*.tmp" followed by the still-marked "x". It also checks that a file of just the mark loads as no lines.